The benchmarks time pasting a one-megabyte log, but nothing measures the worst single paste the input box accepts: one line of 5 MB. A line that long stresses the editor and any per-line work far more than many short lines do, so a slowdown there would go unnoticed. I want a benchmark that pastes a maximum-size line the way a user does and times how long until the window answers again, with a goal of one second. It should also show that a paste just over the limit is refused at once.

The existing paste benchmark, BM_PasteOneMegabyteLog, builds a log, times how long it takes to get into the box, and reports a bytes counter. What it doesn't cover is one enormous line, where layout and any per-line handling cost the most. So I'm writing a second benchmark. It puts the text on the real clipboard and calls paste() on window.Input, then processEvents(), because that is the path a user's paste takes, and it includes the box's own refusal of over-long edits. I'm not inserting the text directly, since that could skip the refusal. Each iteration clears the box and drains events before the clock starts, so only the paste and the work that follows it are timed. I keep both wall time and ThreadSeconds through the existing Samples helper.

The line starts with orvalt::RecordHeader, hence the frame_format.h include. This makes it read as a record rather than random text, which probably drives the parsing the box does on real input. Only a run of 'T' characters follows. The size sits just below 5 MB, leaving room for the header. I still need to check that the header fits inside that margin so the argument-0 case stays within what the box takes. Argument 1 adds enough characters to go past the limit, and is named over_the_limit so results read clearly.

Each iteration is slow, so three are enough. After the runs I record the document's characterCount as box_chars. That number shows what actually happened. For argument 0 it should be roughly the full line. For argument 1 it should stay at an empty box, which proves the paste was refused and not merely fast.